The zenith test for the equatorial-to-horizontal conversion uses round latitudes where floating-point rounding probably never pushes the altitude's sine above 1. The test should cover latitudes where it does, and still show an altitude of 90 with no fault.

The test `MoonAtTheZenithHasAnAltitudeOf90AndNoFault` sets the right ascension from `ApparentSiderealTime(day)` minus the west longitude, so the hour angle is zero. It probably sets the declination equal to the latitude. Mathematically, sin φ sin δ + cos φ cos δ cos H is then exactly 1. In floating point the result depends on the latitude. For values like 0, 23.44 or 28.1 it likely lands on 1 or just under, so the arcsine never sees an argument outside its domain. The test can pass without checking the case that can actually produce a NaN.

I'm replacing the latitude set with values at which the sum rounds to just above 1. These are -27.531, -23.2845, -20.691, -18.411, 5.1 and 17.3. I'm adding a comment saying why these odd numbers were chosen, so nobody later "tidies" them into round ones. I could search for such values at runtime, but a fixed list is deterministic and easier to read. The conversion code probably needs a clamp before the arcsine for these cases to pass, and I still need to check that. The test should require an altitude of 90 and no fault for every latitude in the list.